At start-up every panel opens its own handle on the INI settings file, and each one reads from and may write back to the file on its own. So while the main window is being built, the file can be read and rewritten many times over. Start-up should touch the settings file at most once. Every panel must still restore its stored choices exactly as it does today.

Today the Protocol constructor calls a local openSettings() helper. The helper builds a fresh QSettings on "settings.ini" in IniFormat. The constructor enters the "Protocol" group and reads Protocol and Period. Dut::readSettings does the same kind of thing with its own QSettings on keys::file(). Each of these objects probably syncs on its own, so start-up hits the file once per object. I'll drop the local helper and the hard-coded group and key strings. Instead I'll ask the shared settingskeys::reader for a const QSettings reference. It fills an optional only when no shared instance is active. MainWindow holds a settingskeys::Batch across construction so that, while the batch lives, every reader shares one object. This is better than passing a QSettings through each constructor, which would spread into every panel's signature.

The key helpers settingskeys::protocol() and period() must still point at "Protocol/Protocol" and "Protocol/Period", or stored choices stop loading. That needs a look in the keys file. The Period fallback stays the same: a value that isn't a number reads as 0 and is clamped to the spin box range. A test should show that a saved protocol and period still restore, both with and without a batch, and that a bad Period still ends up at the minimum.